Selecting a large input file in the working window is slow and uses far more memory than the file's size. Every click on a row reads the same file from disk twice: once to fill the old memo and again for the new memo. Several full copies of the text are also held at the same time while the new memo is filled. Showing the size label and the caret's line number also copies the whole memo text, so these slow down as the file grows. The preview should cost time and memory in proportion to the file, even at 20 MB.

Today VorschauSetzen handles a change of selection. It reads the selected file with LoadTextFileW into a local string, checks it for NULs, shows LesbarMachen of it in vor_alt, sets the line-break label, and then drops the string. The refresh it then triggers ends in SinglePreview, which takes the path from vor_orig's hint and calls LoadTextFileW on the same file a second time before converting. One selection therefore costs two reads and two decodes of a possibly huge file. SinglePreview also keeps the raw text, the converted text and the LesbarMachen copy alive together while the memo is filled. MergedPreview has the same shape with its merged string.

I want the refresh to reuse the text that the selection has just read, but only for that selection. I will add two members: the text and the path it came from. I will set the path only after LoadTextFileW succeeds, so a failed read never leaves a stale text behind. After the old memo is filled, I will move the text into the member. A small guard object in VorschauSetzen will clear both members and shrink the text when the function returns, however it returns. A stash that outlives the selection would hold many megabytes for no purpose, and a later refresh could be handed old content after the file changed on disk. Tying its lifetime to the one call is simpler than tracking file modification.

The consumer is a helper, PreviewFileText. If the path matches the stashed one, it moves the text out and clears the path, so the stash can be used only once. Otherwise it reads the file as before and returns false when the read throws. SinglePreview returns early on false, as it does now. I considered giving SinglePreview a text parameter. But it is reached through Vorschau from other senders as well, and those have to read the file themselves, so the fallback belongs inside the helper. The text handed over is the raw loaded text, not the LesbarMachen form, so Konvertieren gets exactly what a fresh read would give it.

To limit peak memory, I scope the raw text so it dies right after Konvertieren. A new ShowNewText takes the converted string by value, saves its first kFirstCharsForName characters in FVorschauAnfang, builds the displayable form, and releases the converted string before SetText. It then sets Label48. MergedPreview uses it too. That moves its Label48 update ahead of the output-name and hint lines, which only read FVorschauAnfang, so the result is the same.

The labels need the same care. PreviewSizeText took Memo->Text().size(), which builds the whole CRLF text. The memo gains GetTextLen, which counts raw characters plus one extra for each break, matching what GetText would return. PreviewLineOfCaret copied the text and counted LFs before the caret. I will ask the memo's LineFromChar instead. I still need to check that LineFromChar counts logical lines and not wrapped display lines; otherwise the caret label changes meaning when wrapping is on.

Tests should pin down several things. One selection reads the file exactly once. The new memo's text is identical with and without the stash. An unreadable file leaves the new memo untouched. A refresh after the selection call reads from disk again. The size and line labels give the same numbers as before on CRLF, CR, LF and U+2028 text. The 1, 5 and 20 MB preview benchmark should show flat time per megabyte.